There is currently no way to build on x86-64 with the plain C++ needle loop as the one in use, so its cost cannot be measured against the SSE2 loop or cairo on the same machine. Builds should be able to opt out of SSE2 needle filtering, and the benchmark notes should say which loop a missed goal reflects.

This header defines PANEL_NEEDLE_SSE2 and declares DrawNeedleSse2 whenever __x86_64__ is defined. That makes the SSE2 loop the only possible choice on x86-64. The plain loop, DrawNeedlePlain, stays declared everywhere, but on that target it probably only runs through the tests that compare the two loops pixel for pixel. The benchmark already prints which loop it uses through NeedleLoopName, and its missed-goal notes now name the plain loop when that is the one in use. For that wording ever to apply on x86-64, the build needs a way to leave SSE2 out.

I make PANEL_NEEDLE_SSE2 also depend on PANEL_NEEDLE_PLAIN not being defined. A build-level define fits better than a runtime switch, because everything downstream already keys on PANEL_NEEDLE_SSE2. I also update the comment so it no longer says "always compiled". Still to check: the SSE2 source file and the parity tests must be guarded by PANEL_NEEDLE_SSE2 and not by __x86_64__ directly. Otherwise they would reference a function this header no longer declares. A test should pin down two things: with PANEL_NEEDLE_PLAIN set on x86-64, NeedleLoopName reports "plain", and the plain loop matches cairo as before.